Several reliability tests each start the helper child program by hand. Each one builds the arguments, waits for the "done" or "error " line, optionally waits for the peak-memory line, and then finishes the process. This duplicated logic drifts between tests. The crafted-source test should drive the child through the same shared path as the memory tests, so that all of them behave consistently.

Right now the crafted-source test constructs a Process on childProgram() with the "run" arguments. It waits up to 120s for a "done" or "error " line and then calls finish with 30s. The Jet and SQLite memory tests do the same with "--peak" and an extra wait for "peak-kib ". Each also parses the value with mid(9) on its own. This repetition is the problem. I'm adding a shared runChild in the reliability helpers. It returns a ChildRun holding line, peakKib, status and the captured output, and a peak flag decides both the extra argument and the extra wait.

For this test I pass peak as false and keep the 120s timeout. I bind line and status as const references into the returned run, so the existing assertions and the branch on c.error read the same as before. The wait order and the 30s finish stay inside the helper, so behaviour should not change. The test still has to pin down that a killed child reports no status, and that the reported line matches the expected error.